While a trip plays, the map pane shows only the current recording's route. Users want the whole trip's route on the map, coloured by speed, with its incidents marked. Clicking anywhere on that route or on an incident should play the trip from that point.

Today the map script header can turn a recording's route into the page's JSON (routeJson) and can place incidents on it (incidentsJson). It also declares console prefixes and parsers for route and incident clicks. Nothing describes a whole trip, though. A trip point also carries a speed, and its time can run past a single recording, so core::RoutePoint with its uint32 time does not fit it well. I am declaring a small struct with latitude, longitude, a 64-bit tripMs and speedKmh, plus a serializer that produces [[lat, lon, tripMs, speedKmh], ...] with numbers written as in routeJson. It drops points with a non-finite coordinate or speed, an out-of-range coordinate, or a negative time, and gives "[]" for an empty list.

A click gets its own console prefix, so the surface can route it to a separate callback. The dialog reuses the incident-click parser on the text that follows, then checks the time against the trip's end. The dialog, the surface and the pane wiring all need matching changes. A test should pin down that the bad points are dropped, that good values read back exactly (for example 3600000 and -33.875), and that an empty route gives "[]".